The simulated machine only provides HII services when the build defines SIM_HAVE_HII and the HII header happens to be found. Otherwise Machine::Hii() silently disappears. HII should always be part of the machine, so code and tests can rely on it regardless of build configuration.

Today the machine header includes the HII services header only when SIM_HAVE_HII is defined and __has_include finds it. That sets a private SIM_MACHINE_HAS_HII macro, which gates the Hii() accessor. The same macro gates the Hii member of Machine::Boot, the InstallHiiServices call in PowerOn, and the resets in PowerOff and the destructor. So whether a build has HII depends on a define and a header probe. Any caller of Machine::Hii() then needs its own guard, and a build missing the define drops HII without any error.

I want to include the header unconditionally, delete the macro, and remove every guard on it. I won't keep a softer fallback. With the guards gone, a missing header becomes a build error, which is the point. The build files that currently set SIM_HAVE_HII, and anything else checking SIM_MACHINE_HAS_HII, probably need a look and cleanup too. A test should check that Hii() is usable after PowerOn and that HII state is torn down before the leak report on PowerOff.